The help line for --force is long and hard to read. Its -p/-P part, "a complete earlier patch", probably does not say clearly what gets replaced. The line should be short and still say which outputs --force may overwrite for -g -n, -a and -p/-P.

Each entry in the OPTIONS table of option_row pairs a short key, a long name and a help string, some with a setter. The FORCE row sets run_settings::mode_force. Its text spells out positions: for -g -n it is the file given first, and for -a it is the one after the image. It then adds "with -p/-P: a complete earlier patch". That makes one of the longest strings in the table. "Complete earlier patch" probably reads as a patch from any earlier run, when the case I want to name is a PPF file that already holds this run's records. I am keeping a single string in the same row and leaving the flag and setter alone. I will list the modes in brackets and describe the -p/-P case in terms of the PPF file.

I can drop the positional wording because the -g row already says it extracts into the file given first. Whether some other row or the usage text covers the -a output position still needs a look. If any help-output test or stored usage text quotes this line, it must be updated. A test should check the new string exactly and, if the help printer wraps to a width, that the line stays within it.